A missile module file whose turnspeed is zero, negative or missing currently trips an assertion while its definition is being read, which stops the game on a bad content file. Such a file should instead be reported once as damaged, naming the file and the key, and the game should keep going.

SIM_Missile::ReadDefinition reads turnspeed with GetConfigFloat, which defaults to 0.0f, and then runs QLM_ASSERT(turnSpeed > 0.0f). A key that is missing, or is written as zero or below, therefore hits the assertion, so a mistake in a content file is treated like a programming error. The other content checks, like the ship name loader, already handle bad files with LOG_ERROR_ONCE and a message of the form "file [section]: what is wrong, what happens instead". I'll do the same here: keep the value that was read and log once through t->GetFileName() that the missile flies straight on. Clamping it to some invented minimum would hide the fault.

I write the test as !(turnSpeed > 0.0f) so that a NaN also counts as bad. A test should load a missile file with turnspeed 0 and check that it logs once and does not abort, and that a positive value logs nothing.